Every mixed-domain step rebuilds each device channel name, such as "F.i2t" or "R.nc_state", and looks it up again in the step result. This happens even when the caller reuses the same result object step after step. That string work and lookup sits in the hot loop for every event device, control block, probe and electrical modifier. A step into a kept result should write each channel straight to where it already lives. The channel names and values callers see must stay the same. A result that was copied, moved, or had channels erased by the caller must still end up holding exactly that step's channels, and other results must not change.

Today `run_event_phase` takes a `MixedDomainStepResult&` and passes it into each `EventEvaluation`. `EventEvaluation::channel` takes a string suffix and does `result.channel(key(name(), suffix)) = value`, where `key` is a `StateKey` over `state_key_scratch`. So a fuse or breaker composes ".trip_timer" or ".i2t", a relay composes ".state", ".no_state" and ".nc_state", and a thyristor or triac composes ".trigger" and ".i_est". Each composed name is then looked up in the result's map. The final ".state" write after the switch also goes through this path. The control, instrumentation and scope/electrical phases work the same way with their own suffixes. For a kept result, the set of channels is identical from step to step, so all this string work is wasted.

The fix I want is to give the bindings (`virtual_bound`) a per-component channel plan, `bound.channels`. Writes then name the channel by component index and a fixed `ChannelSuffix` enumerator rather than by a string. The plan can probably resolve each (index, suffix) pair to a slot in the result once and reuse it on later steps. Since `i` already indexes `bound.events`, `bound.targets` and `bound.kinds`, I carry it into `EventEvaluation` as `index` beside a `ChannelPlan&`. The result member goes away, and `run_event_phase` no longer takes the result. The alternative the code suggests is caching the composed strings in `StateKey` or on the component. That still leaves a hash lookup per write, and it does not answer who owns the mapping once the result object changes.

Not every use of the key goes away. `value()` still uses `key` with ".trip_timer" and ".i2t" to find the state slot when the bound pointer is null. That is state storage rather than channel output, so I leave it alone and keep `key` in the evaluation. The enumerators have to cover every suffix in use: `TripTimer`, `I2t`, `State`, `NoState`, `NcState`, `Trigger`, and `CurrentEstimate` for ".i_est". Writes to the bare component name become `None`. The saturable inductor also writes ".i_est", so it should map to the same `CurrentEstimate` enumerator, and the plan must turn each enumerator back into exactly the old text.

The other phases change together. `pwm_generator` and `block_output` lose their result parameter and write `Duty` and `Carrier` through `e.channels`. The held-output path in `run_control_phase` writes `None`. `run_instrumentation_phase` stops being `const`, because `write_if_absent` on the plan replaces `add_channel_if_absent`. Its backward walk still relies on a block's or event device's earlier write winning over a probe. The scope and electrical phase writes `None`, `Coupling`, `Mutual`, `EffectiveInductance` and `CurrentEstimate`. `execute_mixed_domain_step_into` then has to connect the plan to the result it is given. That code still needs a look.

The risky edges sit around the result's identity and contents. If the plan caches slots in one result, a step into a copy must not write into the original. A step into a moved-to result must not follow stale pointers. If the caller erased a channel, such as `run.result.channel_values.erase("G")`, the next step must put it back rather than write into a slot that no longer exists. `write_if_absent` has to see this step's writes, not leftovers from the last step. The plan therefore needs a way to notice that the target result is not the one it last planned against, or that its shape changed, and then fall back to rebinding.

The test builds a gain `G`, a `pwm_generator` `P` driven from its input, and a `voltage_probe` `V`, and takes two steps into a kept result that holds 5 channels. It then steps a copy and checks that the original's channels are unchanged, with `G` at 1.0 and `P.duty` at 0.5 in the copy. It steps a moved result and checks `V` at 0.125 with still 5 channels. Finally it erases `G` from the kept result and checks that the next step again yields 5 channels.